Taking a record layout walks the line one byte at a time to turn each digit into '0' with room 9 and keep every other byte with room 0. On wide numeric lines this per-byte loop is slow. It should be faster, with identical layout bytes on both little- and big-endian hosts.

This file already has loadTextWord, which reads eight bytes lowest-first, and firstNonZeroByte. What it lacks is a way to classify all eight bytes of a word as digit or not at once, and a matching store that writes a word back in the same byte order. For classification I XOR each byte with 0x30, so digits map to 0 through 9. I then add 0x76 to the low seven bits. Any value of 10 or more reaches bit 7, and the largest sum, 0x7F plus 0x76, stays below 0x100, so no carry crosses into the next byte. OR-ing in the original x also flags bytes at or above 0x80. The store uses memcpy on little-endian hosts and a shift loop otherwise, so the bytes written mirror what loadTextWord reads.

In takeLayout, each word's digit mask then builds the base and room words directly. Because the loop now steps in eights, it reads and writes up to seven bytes past the line feed. The record buffer and layout.base and layout.room still need a check that they have that much slack. A test should compare the classifier with isDigit for all 256 byte values in every position, and check a store-then-load round trip.